The splitting scanner that NDJSON row output shares with table scans now treats its caller as a consumer. That consumer is asked after every buffer and again when a range finishes, and the pull hands back range and finish steps in place of one output step. The row splitter still uses the old engines interface and no longer fits. It needs to work with the new one and keep giving exactly one engine's lines, order, first error and partial results.

Today `SplitRows` holds a `RowEngines`, a `run::RangeEngines` that makes a raw-capturing engine, lets the pull call `take` to move the engine's raw spans into a `RangeLines`, and turns those spans into lines in `seal`. The pull now calls the consumer in two places. One is after each buffer, with the `BufferScan` and the buffer's end, returning a bool. The other is once after the finish. I rename the class `RowText`, since it no longer only supplies engines; what it does is keep row text. I move the old `take` body into a private `keep`. In `after_buffer` I call it only when `scan.output_ready`, so an empty buffer costs nothing, and I return true. That true probably means "keep scanning", because rows never need to stop a walker early. The end offset goes unused. `after_finish` calls `keep` unconditionally so rows completed at the close are not lost. `keep` still returns early on no spans, so a range can end with a null output.

`next_lines` therefore has to accept both `Range` and `Finished` steps and skip ones with no output. The constructor passes `text_` to the pull by reference. Comments switch from "runs" to "stretches" to match the pull. A test should pin that split output equals single-engine output line for line, including rows finishing in the last buffer and the partial results before a first error.